The include block at the top of the websocket session source is disordered. A project header sits right after the file's own header, and the system and standard headers are split into scattered groups. The includes should follow the project's usual grouping and ordering, so the file reads consistently and passes include-order checks.

At the top of websocket_session.cpp, "platform/socket_address.hpp" comes right after the file's own header, ahead of every standard header. Below it, <sys/socket.h> and then <array> and <cerrno> sit in separate trailing groups after the main standard block. The other platform headers, such as platform/json.hpp, platform/log.hpp and platform/runtime.hpp, already appear in a later alphabetized block after the boost includes. So the stray socket_address include is probably just a leftover from when the socket code was added.

The fix is purely a reordering. <sys/socket.h> gets its own group right after the self header. <array> and <cerrno> join the standard library block in alphabetical order. socket_address.hpp moves into the platform block between runtime.hpp and text.hpp. Nothing is added or dropped, so behaviour can't change, and no header depends on the old order as far as I can tell. A plain build is enough to confirm it still compiles, and any include-order lint the project runs should now pass.